Loading a recorded session from a damaged journal fails as a whole. A single unreadable stretch of records stops the export or load, so readings that are still intact are lost too. The reader should go on past damaged stretches and return every reading it can. It should also report where readings were skipped, with bounds, so that the caller can tell the user what is missing. Opening must leave the journal file exactly as it was.

Today the session reader header exposes open, rowsBetween and the session queries. rowsBetween stops at the first failure, so readPart fails on any corrupt page in a session's range and the caller gets nothing. I want a sibling, salvageRowsBetween, with the same session/first/last/take arguments plus a vector of RecordGap. Each gap marks a skipped stretch by its `after` and `next` numbers; no `next` means the gap runs up to `last`. It returns the first damage it met when it skipped something, and any other failure still stops the read. The generic key-walking lives in salvageByKey next to RecordGap. Here the method only has to supply a scan and a probe, the probe being a "first number above n, up to last" query. Cancellation from `take` must still stop the read without being counted as damage.

Opening changes as well. The URI building, the immutable retry and the file-exists check move into a shared openJournalForReading, so open no longer goes through openWith and that helper goes. Closer should call the shared closeConnection. The open comment now points there for the promise that the file is left as it was, and a folder that may not be written is still read as it is. Tests should pin down the gap bounds, the open-ended last gap, rows on both sides of a damaged stretch, and that the file's bytes do not change after reading.